The Multiply and Gamma sliders in the browse view's OpenGL preview window have no accessible names. A screen reader announces them only as unnamed sliders. Each slider should be announced by the text label beside it, matching the labelling being added to the other dialogs.

In the MyBrowseViewGL constructor, MakeLabel creates the "Gamma" label and presumably the multiply label, and MakeSlider creates the two sliders at fixed positions. Nothing ties a slider to its label. Assistive technology reads a static text and a slider placed next to each other as two separate controls, so the sliders have no name. The same gap is being closed across the other dialogs with the LabelFields helper from the AccessibleRoles header.

One option would be to call SetAccessibleName with hard-coded strings. Pairing each slider with the label widget it already has is better, because the name then comes from what is on screen and keeps in step if the label text changes. The other dialogs do it the same way. So here I include widgets/AccessibleRoles.h and call LabelFields once, with m_multiplySlider paired to m_multiplyLabel and m_gammaSlider paired to m_gammaLabel. The layout stays as it is. A test should check that each slider's accessible name matches its label's text.